When a voice-note preview is paused and then played again, it restarts from the beginning instead of continuing from where it stopped. Pressing play on a paused preview should pick up at the paused position, with the progress bar holding its place. A preview that has run to its end should still start over. The playback channel's pause/stop test should also confirm that a paused clip can be resumed from its position and a stopped one cannot.

Today the existing test in this file only checks that pause and stop both halt position reports and produce no completion. It says nothing about what comes next. The recorder is about to rely on the playback channel's "resume" call, so I want this test to pin down the channel's contract. After "pause", "resume" must succeed, and the next position report must not fall back to the start. After "stop", "resume" must return an error, because there is nothing paused. The recorder falls back on that error: it cancels its subscriptions, resets progress to 0 and plays the clip again from the start.

I'm adding a "resumable" column to the data rows: true for pause, false for stop. After the existing quiet-period checks, I note the last reported position and call "resume". The test checks that the error is empty exactly when the clip is resumable. For the resumable case I wait up to 10000 ms for a new position report. That first new report must be at least the paused position minus 50 ms. The small margin allows for position rounding without letting a restart from zero pass. Disposal stays as before.